A memo can currently make the action text grow far beyond any sensible size. One string can reach 65536 code units. A short memo that builds such a text once and then shows it many times, for example by repeating `#x#`, makes the shown text huge and can exhaust memory.

The shown text should have an overall bound, and the per-string limit should be smaller. Evaluation time should grow roughly in proportion to memo length, checked in a way that does not depend on how fast the machine is.

Today `ParseActionText` appends the value of every successful program to `shown` with no check. The only thing that stops runaway growth is `kMaxStringLength` on a single value, currently 65536. A memo can double a string up to that limit, which takes about 15 doublings from "ab", and then show it as many times as it likes. Each `#x#` costs a few characters of memo but adds 64K code units of output.

I plan to lower `kMaxStringLength` to 16384. I will also add a separate ceiling of 1 << 20 code units that applies only when a program value is appended to the shown text. A value that would push the text past the ceiling is skipped whole rather than truncated. Literal text around the programs still goes through. Capping only the appended program values keeps the rule simple and leaves ordinary literal text untouched.

While I am in this area, I want to move the evaluator's variables from a sorted vector to a `std::map`. With the vector, every new name is inserted by shifting the elements after it, so many distinct names probably cost quadratic time. A tree keeps lookup and insertion cheap and still keeps code-unit name order.

The existing doubling test assumes 65536, so its numbers need updating. Forty doublings now stop at 16384. Twelve doublings from "ab" give 8192, so `Length((x+x))` is exactly 16384. Thirteen doublings give 16384, so adding "a" exceeds the limit and yields nothing.

The new test doubles x thirteen times to exactly the limit and then shows it a hundred times. It ends with the literal "end". The result should hold `kMaxShownLength / kMaxStringLength` copies plus three characters and end in "abend". That pins three things: the cap is inclusive, the excess values are dropped whole, and literal text is not counted against the cap.

The linear-time test currently uses an absolute two-second bound on 20000 repetitions, which depends on the machine. I will instead time 500 and 2000 repetitions of each part. The larger run must take less than eight times the smaller plus 0.05 seconds of slack. That allows linear growth, which would be about four times, but catches quadratic growth, which would be about sixteen.

I will add "{" and "-" to the parts to cover more scanning paths. I will also add a part that doubles a sixteen-character string ten times to the 16384 limit and shows it. Repeated 2000 times, that part would produce far more output than the cap allows, so it exercises the new limit under the timing check as well.